The shared kaGfx image code knows the Direct3D 9 image class by name. kaImage and kaDxImage include its public header and register it as their concrete proxy. Platform-neutral image code should build and work without depending on the DX9 platform layer, with the DX9 image kept as a platform-local class.

At present kaImage and kaDxImage both include the public kaGfx/kaDx9Image.h header and name kaDx9Image in KA_GFX_PROXY. kaDx9Image in turn declares itself a proxy of both with KA_GFX_PROXY_OF. So the dependency runs both ways: the generic and DX-common layers are tied to one platform class. The fix is to have the base classes use KA_GFX_PLATFORM_PROXY(), which does not name a concrete type. kaDx9Image's header then moves into the platform directory as win32DX9/kaDx9Image.h.

Once the base classes no longer name their proxy, the KA_GFX_PROXY_OF lines in kaDx9Image look redundant. I drop them and keep KA_WRITE_PROXY(kaImage) and the register and destructor hooks. I still need to check how KA_GFX_PLATFORM_PROXY finds the concrete class, probably through platform registration. Every includer of the old header, including the image tests, has to switch to the new path. A test should confirm that a loaded image still resolves to the DX9 concrete type.